Drawing thin lines is slower than it needs to be. The walk that breaks a line into straight row or column pieces does work, including a data-dependent branch, for every pixel along the major axis. The cost therefore grows with line length rather than with the number of pieces handed to the fill. Long, nearly axis-aligned lines and steep lines suffer the most, and the branch at each piece boundary is hard for the processor to predict. The pieces produced must stay exactly the same: same rows or columns, same extents, same order, with clipped ends still handled.

Today `Walk` steps one unit at a time from `along` to `end`. Each step adds `increment` to `remainder` and checks whether the term has reached `denominator` or dropped below zero. When it has, the walk emits the run it has gathered, corrects the term, moves `across` by one and starts a new run. A final emit flushes the tail. This is a textbook Bresenham loop. It runs in time proportional to pixels, and the piece boundaries are decided by a branch whose outcome follows the slope. That is the wrong shape for a fill that already takes whole runs.

I want to count pieces instead of steps. Let m be the absolute value of `increment`. When the term falls, I mirror it as t = denominator − 1 − remainder, so that both directions "move on" when t reaches the denominator, and `acrossStep` carries the sign. The first piece then has length ceil((denominator − t)/m). After that piece, t sits in [0, m). Write denominator = q·m + r. Every later piece is then q + 1 long if r > t, or q long otherwise, and t advances by longer·m − r. That selection is a compare turned into 0 or 1, not a branch. The per-piece loop clamps the last piece to the steps that remain, emits, bumps `across`, and picks the next length. A simpler idea would be to keep the per-step loop and make the test branchless. That still pays per pixel, so it does not address the actual cost.

There are edge cases to handle. An `increment` of zero would divide by zero, so it gets its own path that emits the whole span at once. The number of steps is (end − along)·step, so it stays positive in either walk direction, and emitted coordinates are along + step·done. The existing `emit` lambda still orders from/to for a negative step. When `minor` equals the major extent, m probably equals `denominator`, which gives q = 1 and r = 0, so every piece is one step long. A clipped walk can end partway through a piece, which is what the min against the remaining steps is for. I rely on q being at least 1, since `increment` is 2·`minor` and the denominator is presumably twice the major extent. That is worth confirming at the call site.

Alongside this, the rectangle store specialises its fill for one-pixel-wide columns and one-row runs. Once pieces become the unit of work, those two shapes dominate the fill. The call in `ThinLineRuns` keeps its arguments and only gets rewrapped.

A test should run the new walk against a reference per-step walk and compare the piece sequences exactly. It should cover both axes, both step signs, rising and falling minor directions, a range of starting remainders, zero slope, 45°, and `end` values that cut a piece short.